The model unit tests are tied to helpers and alias accessors rather than to the behaviour callers rely on, such as the static type helper on URL resource groups. They should check canonicalisation through the public constructor and keep working if those helpers become private or disappear.

Right now the URL resource test checks that a group built with "TILES" reports type "tiles". It also calls CVUrlResourceGroup::typeFromThing directly, once with a number, expecting std::nullopt, and once with "ExternalImages", expecting "externalimages". The behaviour that matters is that a group's type() comes back lowercased. Calling the static helper ties the test to how that lowercasing is done. So I keep a single constructor case and use the mixed-case "ExternalImages". It covers more than an all-caps input, because mixed case is the form a naive uppercase-only fix would miss.

Dropping the numeric typeFromThing case loses that exact check. The neighbouring initWithJsonValue cases for a bare string group and a collection holding a number still cover malformed input, returning std::nullopt. The same narrowing applies elsewhere. The venue tests probably stop checking externalId, cv_polygon, cv_multiPolygon and the empty building field. The two solution tests for the map client URL and the data-set id can become one test. Before anything is hidden, I still need to check whether typeFromThing has other callers.